On the host fast path, every STEM slice except the last runs its transmission and forward transform, then its propagator product and inverse transform, as separate passes, and the reciprocal wave is written out between them. The full propagation step should instead run in one pass over the columns, with the detector sum inside it, to cut memory traffic per slice.

Among its product calls, the header today declares only Gpu_Fft_2D_Forward_Product and Gpu_Fft_2D_Inverse_Product. For a non-final slice, PropagateStemProbeOnDevice calls TransmitAndForward, skipping the columns nothing reads, and then does the propagation separately. The host side is getting RunFft2DHostPropagation, which does the rows forward with the transmission, then the columns there and back per panel with the propagator, and the rows back last. This header needs the GPU-facing entry point, Gpu_Fft_2D_Forward_Propagate_Inverse, taking both products. I keep it a separate function rather than bolting another option onto the Forward_Product call, because it spans the whole step.

The comment has to state the contract. propagate.list holds pixels ordered by column, then row, which StemDetectorByColumn supplies by transposing and sorting keys. propagate.columns marks the columns outside the propagator's zero band. The function returns false with a diagnostic wherever Gpu_Fft_2D_ProductFused() is false, so callers check that first, as the STEM loop does. A test should check that the reciprocal wave matches the forward transform's bit for bit. It should also check that the result and the detector sum match the separate path, with differences only from the changed order of passes and additions.